When the terminal session reads its profile, a stored TCP port number that cannot be a valid port is quietly swapped for another value, and the user is never told. Settings that later fail to save are also lost without a word. Both problems should be reported to the user, naming the settings file, so the user knows what happened and where to look.

Right now readProfile fills m_tcpPort with m_store.getInt16 on "PortNumber" with kDefaultTcpPort as the fallback. Any text that doesn't parse becomes the default without notice. A 16-bit reader probably also lets through values that are not usable TCP ports. I'll read the raw text instead, with the default formatted as the fallback, and run it through tcpport::parse, the same check the Korvex settings and both properties editors now use. If the text fails, the session still falls back to kDefaultTcpPort, but it also calls m_prompter.error with tcpport::storedValueText. That message names the key, the stored text, the file from m_store.location(app), and the value used in its place. A missing key should stay silent, because the default text goes through parse and passes.

Separately, readProfile should call m_store.reportSaveFailuresTo(m_prompter) first, so later writes (module choice, dialog) that fail get one message naming the file. Tests should pin down three things: a malformed stored port produces one error and the default port, a valid or absent port produces no error, and the error text contains the file location.